We have no convenient way to get an up-to-date picture of the About box for the release notes. A test already builds and checks the dialog, so it should be able to save an image of it on request. Normal test runs must stay unchanged.

The About test constructs the dialog, checks that cmdOK is the default button, clicks labKorvel and confirms that the program web page was opened. It never actually shows the dialog, so nothing gets painted that could be saved. For the notes I want a rendering of the real widget with the real fonts and layout. I would rather hook into this test than write a separate tool, because the test already has the dialog fully set up. An environment variable fits: it is opt-in, needs no new command-line handling, and when it is unset or empty the test behaves exactly as before.

When a path is given, I show the dialog and wait for qWaitForWindowExposed before calling grab(), because grabbing too early can produce an image without the final layout. The save result goes inside QVERIFY, so a bad path fails loudly and the test never passes without a file. Headless platforms may not expose the window. Because the grab is only requested on purpose, a failure there is acceptable.